Lighter levels of detail in a round-geometry export come out wrong. Each step down only picks a planner level with fewer branches. The trunk and branches keep every side they had, and the leaf cards stay as they were. So the first lighter level already drops visible branches, while cheaper savings are left unused. What we want is for each lighter level to have about half the triangles of the one before. The first steps should keep every branch and give them fewer sides, and fewer, larger leaf cards that cover the same leaf area. Branches should be dropped only once the fewest sides and one card per leaf are still too heavy, and once dropped they should never come back.

Today ExportLevels::Plan keeps a plain vector of planner level indices. For each lighter level it takes the planner level nearest lodRatio times the previous triangle count, and it forces that level to be at least one past the previous one while the tree allows it. The trunk's sides and the cards per leaf come from the tree and stay fixed across levels. With round geometry the only lever is removing branches, which is the most visible change, so the silhouette breaks up as early as level 1.

The fix is for each level to carry a choice of planned level, sides and leaf cards, and for a Lighter step to reduce sides and cards first. Only when it is already at kMinRingSides and one card should it move the planner forward. MadeSize and LevelBounds then work on that choice. The planner's cost estimates also have to change once branches can be pruned. At that point the geometry has the fewest sides and one card, so I recost the planner with RoundSegmentCosts at kMinRingSides and RoundCardCost(1) before planning the lighter levels. The recost can run out of memory, so it reports kNoMemory the same way other allocation failures do. Boxes have no sides or cards to reduce, so for them Lighter always counts as "fewest" and moves on through branches as before. The billboard source also needs to be a full choice and not just an index.

I could instead have the planner itself model sides and cards as extra levels. But the planner only knows about branch subsets, and the round options belong to the exporter, so keeping the choice in ExportLevels is less invasive.

For the test I mainly want to pin down the policy, not exact numbers. I need a few helpers in the test file. TubeCount groups the bark vertices into pieces, treating vertices at the same position as one point. That works because each branch's tube starts inside its parent without sharing a vertex with it, so the count of pieces equals the number of branches. FootSides counts the vertices in the trunk's foot ring: the ones nearest the origin, skipping the cap's centre vertex. That logic already exists inside the sides test, so I lift it out and reuse it there. LeafArea sums the area of the leaf triangles.

With FourHandleTree, four lods and eight leaf cards per leaf, I check several things. The first lighter level keeps every tube. Each level's triangle count is between 0.4 and 0.6 of the level before. The tube count never goes back up. While every tube is still present, a level has either fewer foot sides or fewer leaf triangles than the one before, and its leaf area stays within 20% of the original. Once tubes are gone, the foot ring is at kMinRingSides and the leaf area stays between half and one and a half times the original. Finally, the last level must have fewer tubes than the tree itself, so the test actually reaches the pruning phase. I use eight cards so that cutting cards alone can make the first step.

Edge cases I still need to handle. A tree with no lods should skip the recost. maxTriangles should pick the first level using the tree's own sides and cards. Comparing against 0.5 may depend on the real lodRatio default, so that still needs a check.